The payment terminal's settings dialog labels its search-directory setting "Каталог драйвера", but the register's dialog calls the same shared setting something else. Settings that both devices share should carry the same label in both dialogs, so that users are not confused when they switch between them.

PayCardDevice registers its search-directory parameter, name(Param::SearchDir), with the label "Каталог драйвера". That label describes where the driver lives rather than what the setting does, which is set the directory to search in. The register side probably shows this setting under a different label, so the two dialogs disagree. I'm renaming the terminal's label to "Каталог поиска" rather than changing the register, because that wording states the purpose. I should still check what the register's dialog actually uses, so the two strings end up identical. The device-file setting in the register is also getting relabelled, to "Файл устройства (суффикс)". I need to check what label the terminal uses for its own device-file field so those match as well.

The test needs to open both settings dialogs and read the label of each form row, keyed by the field widget's objectName. For every field name the two dialogs have in common, it should check that the labels are equal. It should also check the count of shared fields, here 9, so that a field dropping out of the comparison can't make the test pass silently.